When the null test platform is destroyed while dialogs, edits or tooltips it created still exist, those objects still point at a platform that is gone. Tearing them down later can crash the tests. Objects that outlive their platform should end quietly, and fixtures should be able to keep windows alive until after the platform is replaced.

Today NullWindow keeps a reference to NullPlatform and calls Forget on it from its destructor whenever it is still alive. If UsePlatform(nullptr) destroys the platform first, for example in a fixture's TearDown that runs before derived members are destroyed, that call goes through a dangling reference. The platform already keeps a list of edits in edits_, but I need it to know every live object it created so its destructor can detach each one. Windows will hold a pointer that Detach clears and will guard every use of it. Tooltips need the same treatment, so the header gets a forward declaration of NullTooltip and a tooltips_ vector beside edits_. NullTooltip is already a friend, so no other change is needed there.

I am choosing detach-on-destroy over making the platform outlive everything, because test code can still hold raw NativeWindow pointers after the platform is gone. With the base fixture moving UsePlatform(nullptr) into its destructor, the derived TearDown must stop calling NullUiTest::TearDown. A test should open a dialog, drop the platform, and then check that IsAlive is false. After that, calling SetMessage and destroying the dialog must not crash.